Splitting an input list builds a "name:line" location string for every entry, even though it is only needed when an entry is rejected. Long path lists pay that cost per line. Valid entries should be free of it, and error messages must stay exactly the same.

Right now `split_input_list` builds `subject` from `shown_name`, a colon and `std::to_string(line)` on every pass through the loop. That is a string concatenation and probably a heap allocation for each path, and it is thrown away unless one of the three checks fails: empty path, a NUL byte in a non-`-0` list, or invalid UTF-8. I want that work done only when a `UsageError` is actually thrown. A small local lambda that captures by reference and returns the `UsageError` keeps each throw site short and puts the location formatting in one place. I prefer it to a separate helper function, which would need `shown_name` and `line` passed in at every call.

Because the lambda reads `line` at call time, it has to see the same value the eager string saw. That holds as long as nothing in the loop changes `line` between the old construction point and the throws, which it doesn't. The order of the checks and the reason texts stay the same. Tests should pin the exact message and location for each of the three failures, and that a `-0` list still accepts NUL and non-UTF-8 bytes.